When a caller asks the TIFF reader for a palette picture's indices rather than its colours, it only gets them in one case: 8-bit palette pictures stored in strips. Palette TIFFs of 1, 2 or 4 bits a pixel do not hand over their indices, and tiled palette pictures hand over colours even when indices were asked for. The reader should give the stored palette index of every pixel for palette TIFFs of 1, 2, 4 and 8 bits, in strips or in tiles. Callers can then keep the original palette exactly, as they already can for BMP, PNG and icons.

Today `KindOf` picks how a TIFF is read from its layout alone. Judging by the index path in `HandOverStrips`, an 8-bit palette picture becomes `TiffKind::Indexed`, and the strip reader hands over its indices with a plain `std::copy_n` of the row bytes. That copy is right only when each pixel is one byte. A palette picture of 1, 2 or 4 bits probably falls to `ThroughLibtiff`, which yields RGBA and no indices. `HandOverTiles` has no index branch at all, so it converts to ARGB through its band even when `rows.WantsIndices()` is true.

I'll pass the caller's wish into `KindOf` and return `Indexed` for a one-sample palette picture at depth 1, 2, 4 or 8, but only when indices are wanted. I gate it because I don't want the colour path for low-depth palette pictures to change: `StoredPixels::Convert` works on whole bytes, and those pictures render correctly through libtiff now. Making every low-depth palette picture `Indexed` would mean teaching `Convert` to unpack bits with no gain for callers who want colours. One thing still needs a look: in `ReadRows`, `stored` has more conditions than the kind. If a wanted-indices, low-depth picture ever misses the stored path, it would go to whole conversion with an `Indexed` kind.

To read packed rows, `StoredPixels` needs a `bits` field. It is 1 for `Bilevel` and `layout.bits` otherwise. It gets an `Indices` method that reads each pixel with `PackedIndexAt`, the helper the BMP and icon readers now share. It also gets `RowBytes`, which gives `pixels * bits / 8` below 8 bits and `pixels * pixelBytes` otherwise. That replaces the tile code's special case for bilevel. Tile widths in TIFF are multiples of 16, so the division is exact for tiles. For strips, the row buffer comes from `RowBytesOf`, which I need to check for an `Indexed` kind below 8 bits. I'll also pull the repeated index condition into `WantsPaletteIndices`, so strips and tiles decide the same way.

In `HandOverTiles`, indices are gathered into a byte band alongside the ARGB band. Only one of the two is sized, depending on the mode. The band is then copied to `rows.IndexRow(top + line)` at the end of each band. The `Row(y)` call and its null check stay, so an early stop still ends the rows. Within a tile row, `count` pixels are unpacked starting from the row's start, so a last tile cut short by the kept width is still read from its first bit.

`ColourTableOf` builds 256 entries today. A palette's colour map holds `1 << bits` entries, so I'll size the table that way. Then every index the depth can store has an entry, and indices handed over can't point past the palette. The BMP and PNG readers need an explicit range check because their palettes can be shorter than the depth allows. Here the map size follows from the depth, so a check isn't needed. The `MINISWHITE` branch still fills 256 greys. I should confirm it is only reached at 8 bits, or the table would be too small for it.

Tests should use palette TIFFs of 1, 2, 4 and 8 bits, both in strips and in tiles. They should check that the indices handed over equal the stored ones, including a width that isn't a multiple of 8 and a kept width that ends partway through a tile. Another test should confirm that the same files, read for colours, still give the colours they gave before. The colour table should have `1 << bits` entries, and bilevel and 16-bit pictures should read as they did.